When generating the subdiary auxiliary (`GeneraAuxiliarSubdiarios`), a failure part-way through has to leave nothing behind. That failure can be a refused statement or a lost connection, and it can come at the deletion, an inserted row, a read of an entry or the commit. Nothing currently pins this behaviour down for the different failure points, and the error number recorded could read as 0.

The wanted outcome after any such failure:
- the operator sees exactly one box;
- AUX_ERR gets exactly one row, carrying the failure's real number;
- the user's previous auxiliary rows are back;
- no transaction is left open;
- the progress banner and the busy cursor are cleared.

`GeneraAuxiliarSubdiarios` runs as one unit. It deletes the user's AUX_SUBDIARIOS rows, reads the entries (including the `[DEBE-HABER] = 'H'` side), inserts the new rows and commits. The fixture already checks that a refused and ignored commit leaves the old "VIEJA" row in place. Nothing covers a failure at the other steps, or a lost link rather than a refusal.

Work nearby is reshaping how a save's failure is reported. Errors now always carry a number: the server's, or the runtime's when there is none. A hook's failure is recorded on the connection, unless the connection already holds errors of its own. The run itself becomes one object that undoes and reports. That makes this the moment to pin down what the user sees for each failure point, before the routine is relied on.

I want one table-driven test rather than five near-copies. Each case names four things:
- the statement text the fault injector matches on;
- the error to return;
- the button the responder presses;
- the title expected on the single box.

Most cases should show the routine's own name in the title. A lost link while reading an entry comes out of the recordset opening, so its box is titled `AbrirRecordset`. The refusal uses native 547 so the AUX_ERR number can be compared against something nonzero and distinctive. The lost-link cases use `ado::lostLinkError()`, whose number the test reads back from the error itself rather than hard-coding.

The awkward edges are the two ends of the run:
- **Failure at the deletion:** nothing has been written yet, but the transaction is already open and must still be closed.
- **Lost link at COMMIT:** the outcome on the server is uncertain. The requirement is still that the old row is visible afterwards and that `inTransaction()` is false.

The answers matter too. Cancel and Abort must end the run, not retry it; otherwise the box count would exceed one. Across every case the failed-statement row's SQL should contain the DELETE AUX_SUBDIARIOS text that opens the run. That suggests the row records the run's statements as a whole rather than only the one that broke, which I still need to confirm against the reporting code.

Between cases the loop has to do three things:
- clear `responder->shown`;
- empty AUX_ERR;
- remove the fault injector right after the call, so one case's fault cannot leak into the next or into the assertions' own queries.

After each case the test checks:
- one box, with the expected title;
- one AUX_ERR row whose Error equals the injected NativeError;
- the user's single row still reading "VIEJA";
- no open transaction;
- `banner->abierto` false;
- `escritorio->cursor` false.

The last two catch an early return that skips the cleanup of the UI state.